Converting a file to UTF-8 reads the whole file into memory first, classifies it, and only then builds and writes the output. Large files therefore take a full copy in memory, and often more. The conversion should work on a file read in blocks. It must reach the same decision (left alone because it holds a NUL byte, already UTF-8, or ANSI) and write exactly the same bytes as it does today: the mark, CR LF on every line, a final break added. This must hold wherever the blocks happen to end, including in the middle of a character or of a CR LF.

Today everything works on the whole text at once. ClassifyUnmarked looks at all the bytes. Utf8Output takes the text list's joined text, writes the mark when withBom is set, and then either appends the text unchanged or runs it through AppendAnsiAsUtf8. That function makes two passes: one sums the table sizes so it can reserve, and one appends each byte's UTF-8 unit from the Windows-1252 table. The button handler reads the whole file, classifies it, and goes through a TStringList. To work in blocks, I need both the decision and the output to be computed incrementally, with a guarantee that block edges change nothing.

For the decision I want a classifier that is fed pieces and holds a little state. It needs whether any piece was non-empty, whether a NUL was seen (which settles the answer, so later pieces are ignored), whether any byte is 0x80 or above, and whether the bytes so far are valid UTF-8. The hard part is a multibyte sequence split across two pieces. I plan to look at the last up to three bytes of a piece. If a lead byte there announces a sequence longer than what remains, the valid part before it goes through IsValidUtf8 and the cut-off start is kept aside. The next piece first tops that kept start up to the length its lead announces, and only then validates it. If the next piece is too short, it is simply absorbed and we wait. If the kept bytes are never completed, the result must be Ansi, because a sequence cut off at the end is not UTF-8. A non-continuation byte arriving to complete the sequence makes the kept sequence invalid, which matches what the whole would give. A high byte still has to be required for the result to count as UTF-8, as IsUnmarkedUtf8 requires now.

For the output, a writer keeps state across pieces. It writes the mark before the first non-empty piece. It cuts each piece at CR and LF, sends the runs between them through the encoding, and writes CR LF for each break. A CR followed by an LF, even in the next piece, must yield one CR LF, so I remember that the last byte was a CR. To add a break after a last line without one, I also remember whether the last byte ended a line, and Finish appends CR LF when something was written and it did not. Splitting at CR and LF is harmless for either encoding: in UTF-8 those bytes never occur inside a multibyte sequence, and the ANSI mapping works byte by byte.

AppendAnsiAsUtf8 now gets called many times on a growing output, so reserving exactly the running total on each call would probably defeat the string's geometric growth. I plan to drop the reserve. Instead, runs of ASCII, the bulk of most texts, are copied with one append, and only high bytes go through the table.

The header gets the two classes. The handler moves to a file-level conversion that reads in blocks, and it drops the TStringList. The write path's new failure result also has to map to "Stream write error". How the file-level routine reads blocks and treats NUL still needs a look when I wire it up.

Tests should pin down that every piece size gives the classification of the whole, using the existing validity cases. The writer's output must match for every piece size over CR LF, lone CR and LF, blank lines, a trailing CR, ANSI letters, kept UTF-8, and UTF-8 cut at the end, which becomes ANSI. A file converted in blocks of two bytes must match too. In the fuzzer, output in odd-sized pieces must equal the output from a single piece, and a text without breaks must come out as the plain conversion plus CR LF.